Some graph views need to draw their own grid, for example a polar or constellation-style grid, but still want the standard tick labels and axis titles. Right now the default background paints the fill, grid, labels and titles in one go, so a view can only take all of it or redo all of it. Views should be able to reuse the labels without the grid, and the other way round. Axis titles should also be able to use a different font from the tick labels, while existing views look exactly as they do now. The header's usage notes should also explain how the graph base fits with the rest of the plotting code.

Paint_Background is virtual. It fills the widget with the Window colour and the plot area with ToolTipBase. It then sets the Grid_Colour pen and draws a line at every tick in axes_.Y and axes_.X. Last, it sets the Label_Font and draws the y and x tick labels plus the X_Title and the rotated Y_Title. A view that overrides it to draw a different grid has to copy the label code, which depends on Plot_Area, the gap and the widest y label. Copies like that will drift.

I will split the body into two protected, const, non-virtual helpers. Paint_Grid draws the lines at the ticks of Axes(). Paint_Labels draws the tick labels and titles. Paint_Background keeps both fills and then calls the two helpers in that order, so the default output does not change. I could make the helpers virtual. But the existing hook is already Paint_Background itself: a view overrides it and calls whichever pieces it wants. Adding more virtuals would only create more ways to get the order wrong. Each helper recomputes Plot_Area() on its own instead of taking it as a parameter, so callers cannot pass a mismatched rectangle.

For titles I will add an optional QFont, Title_Font, to Graph_Axes, and fall back to Label_Font when it is unset. An optional means every existing aggregate initialisation still compiles and still renders the same. Tick labels keep their own metrics. The X_Title box height and the Y_Title translation have to use the title font's metrics: descent for the x offset, and horizontalAdvance to centre the title vertically. Otherwise a larger title font would be clipped or sit off-centre. The x title box still starts at the top edge worked out from the label metrics, which is right because it sits below the labels. The margins set by views are not recomputed, so a big title font may need more room. That is the view's job through Set_Margins.

A test should render with Title_Font unset and check that the output matches what Paint_Background gave before. It should also set a larger title font and check that the titles stay inside the widget. The header comment will mention Twips::To_Px for margins and the full gate edge order, and will list the neighbouring pieces: Plot_Trace, Scalable_Graph, Imaging, Plot_File and Number_Format.